The same "clamp a 64-bit value to int range" helper is copied into several source files under different names (clampToInt, clampInt, inline lambdas), and plat::Round clamps by hand. We want one shared, consistently named helper, so the narrowing behaves identically everywhere and future copies stop appearing.

Here UnscaleByZoom and ScaleByZoom widen to int64_t, multiply or divide by the zoom, then narrow through a file-local clampToInt built on std::clamp with std::numeric_limits<int> bounds. The MergeCursor cursor code, the print form, the MP list box, the serial number setter and the old-document PlaceConverted each carry an identical copy or an inline equivalent. plat::Round repeats the same bounds check with two if statements. I'll put one ClampToInt in the plat namespace next to Round64 and Round in Numbers, have Round delegate to it, and point every caller at it. Making it an inline template in some header would also work, but the existing plat numeric helpers are plain functions, so I'll stay consistent with them.

In this file the local helper and its anonymous namespace go away, and so does the <limits> include. <algorithm> stays because other code here may still use it. The UnscaleByZoom zero-zoom guard stays as it is. The list box helper took qint64. It should accept int64_t without trouble, but I still need to check that it compiles. Tests should cover INT_MAX+1 → INT_MAX, INT_MIN−1 → INT_MIN, and in-range values passing through unchanged. Round on very large doubles should keep clamping exactly as before.